When a profile file is dropped or otherwise offered for import, anything that is not a CSV or TXT file is ignored without a word. Some profilers write their own text formats under other extensions, so users cannot bring those files in without renaming them. The wanted behaviour: for an existing file with an unfamiliar extension, ask whether to import it as text, and go ahead only on Yes. ERD and missing files stay ignored.

Right now armImport clears gImportFile. It sets the path only when the extension is CSV or TXT (case ignored) and the path is a regular file, and only then does it arm timImport at 1 ms. Every other extension fails that one combined condition and returns quietly. I want to test existence first and return early when the file is missing. That way nobody is asked a question about a file that isn't there. After that, CSV and TXT are accepted as they are today. ERD is still skipped without a prompt, probably because ERD files go through their own path. Anything else gets a Yes/No question box titled "確認". The text gives the file name, not the full path, and No is the default so that a stray Enter does not import. Only Yes sets gImportFile. I also update the header comment to describe this.

In the timer test I first check that the missing CSV and A.ERD cases still arm nothing and show no message at all. Then I offer run.PRO twice, answering No and then Yes. Each time I check that exactly one message appears, with the exact title and text. I check that gImportFile is empty after No and equals the path after Yes, and that the timer is active only after Yes. At the end I stop the timer so that it does not fire after the test.